When an order's material has a large stock of offcuts, many lines of different sizes, and a short time limit, the optimizer ignores the offcuts and cuts on new sheets. In one case the pieces went onto 85 new sheets and only 2 offcuts, although the offcuts had room for every piece. Offcuts cost nothing and are meant to be used before any new sheet is opened. The result should not depend on how many kinds of sheet are in stock or how much search time is allowed. A regression test should cover this case.

The greedy strip layout opens a sheet through NewSheetType. Today that function takes the largest sheet in stock that fits the piece, comparing length times width and nothing else. Normally a later search stage probably corrects this by trying other sheet choices. The comment I plan for the test says that with hundreds of kinds of sheet and one second, the search cannot afford a beam that wide. So the first greedy layout is in effect the answer, and it reaches for the big new 2800×2070 sheet every time, because it is larger than any offcut.

The fix belongs in NewSheetType itself. It should pick the sheet that costs least per unit of area, and break ties by the larger area. Offcuts carry zero cost, so they rank ahead of any new sheet. Among the offcuts it still prefers the largest, which keeps the old behaviour within a class. I could special-case IsOffcut, but cost per area is more general and also orders new sheets of different prices. I'll compare cost/area by cross-multiplying: cost_a × area_b against cost_b × area_a. That avoids division and rounding. Sheet costs are themselves on the scale of areas, so the products can overflow 64 bits on the largest sheets. I'll use a __int128 alias marked __extension__ so pedantic builds stay quiet.

Edge cases: two offcuts both cost zero, so the products are equal and the larger area wins. When every sheet costs the same per area, the choice is still the largest sheet. The stock-count check and the FitsOn check in either orientation stay as they are, so a sheet that cannot take the piece is still skipped. Other callers that pick sheets by area may need the same look, but this is the path that fails here.

The test builds 300 offcut lines of "МДФ", each line 5 sheets, shrinking from 2390×1295. It adds one new sheet type of 2800×2070, and 400 piece lines with sizes and counts from a fixed linear congruential generator, so the run is deterministic. Settings have seconds = 1. The test checks that PlanValidation finds no faults, that no placed sheet is a new one, and that more than 100 sheets are used. That last check confirms the pieces really spread over offcuts rather than the test passing trivially. I'll also drop the duplicate TOffcutList include while I'm there.